The tmpfs test helper can only cap a mount's size in bytes. That is not enough to test the case where a recording starts but its small recovery note cannot be written to the temporary folder. Tests need a mount that holds a fixed number of files and folders, so the note fails with "no space" while the take itself still records. Existing callers must keep working as they are.

Today `mount` mounts a tmpfs at the folder with only `size=` and `mode=0755` in its options, and `VELNOTE_MOUNT_TMPFS` takes exactly one size argument. A byte limit cannot separate a small note from a growing audio file: if the note cannot fit, the take soon runs out of room too. The failure I want hits whichever file comes one too many, so a limit on file count fits better than a limit on bytes. tmpfs supports this through `nr_inodes`. I add an optional `files` count and append `,nr_inodes=` only when it is above zero. A default of 0 leaves every current mount exactly as before, with no inode cap. The comment has to say that the mount's own root folder uses one of those slots, so callers count it. For the microphone take that means 2 (root plus the take), and for a meeting 3 (root plus two tracks).

The macro also has to forward the new argument. Rather than adding a second macro, I make it variadic and pass `__VA_ARGS__` straight into `mount`, so old three-argument uses still compile. A failed mount still skips the test with its reason. The tests that use this should check that starting a recording with no room for the note reports the unprotected-recording text built from ENOSPC's message, that no note file appears, and that recording still succeeds.